The AC page's results come back from the computation as loose texts (a "value", a "second", two "names", a flag for the circuit results, an optional source current). The form then works out, event by event, which label each text belongs in, what number and unit sit behind it, and what its tool-tip says. It also rebuilds the sketch values from its own fields. This per-event switch in the form is fragile and cannot be tested without the UI. The computation should instead say, for each result label, the text, the number, the unit and the tool-tip, and hand over the four pictures ready to draw.

Today each event fills an AcShown that has a few generic string fields. Their meaning depends on the event. For Total Impedance, "value" is |Z|. For Power Factor, "second" is Lagging, Leading or Unit. For a double-click, "names" holds the element's current and voltage names. CircuitResults sets circuitResults, reactances and resonance, and the driving events set sourceCurrent. The form's showOutcome then switches on the event to place these texts. It pulls the stored numbers back out of vars through a member-pointer table. It also recomputes AcSketchValues from its own inputs and sets the sketch, the choices picture, the phasors and the power triangle itself. So the knowledge of which label gets what, with which unit, lives in the UI. The texts table even carries a symbol per further result just so the form can format it.

I want the computation to write straight into a generic Shown<AcVars>. Each write carries a slot for the label and the text, and optionally the value, the unit symbol and a tool-tip. Each picture goes into its own slot as well. The header gets the slot enumeration, with comments tying each slot to its lblXXX, and a picture enumeration for Sketch, Choices, Phasors and Power. Once the result says everything, the form only needs a generic apply, and showOutcome can go.

I could keep the old fields and add a value beside each. That would leave the event switch in the form and still not let a test see which label an event fills.

In this file, Done now takes the inputs and the diagrams and draws all four pictures. The sketch values come from the same AcInputs the event read, rather than from the form's fields afterwards, which is what the old comment intended anyway. DiagramsOf moves from early in the lambda to the Done call. That is harmless because it only reads the const circuit and solution. Currents and voltages are rms, so a small helper writes them with a tool-tip giving √2 times the value as the peak, formatted with FormatEngineering. This applies to the element's current and voltage and to the source current. The source angle, the reactances, f0, ω0 and Q are optional. When they are absent I write an empty text, so a label left from an earlier event is cleared rather than kept stale. Q is a bare number and gets an empty symbol. Each power picks its own slot and symbol. Reactive uses the literal "VAR" because I see no symbol constant for it. The power factor and the Lagging text carry no unit. The element's name labels are written as plain texts.

Outside this file, labelsOf should return slot indices instead of QLabel pointers. The More helper in the texts drops its symbol argument, and the local symbols alias there goes. The form's shownImpedance_, shownCurrent_ and shownVoltage_, and the unit lists' shown() calls, still need a look: they probably have to read the written values now.

Tests should pin down behaviour through small helpers. Main and Second should find the main and second label texts, ValueOf the number behind a further result, and SketchOf the drawn circuit. The tests should check the following. Total Impedance writes |Z| and the reactances. A circuit with no L and C leaves F0, W0 and Q empty, so ValueOf returns nothing. Each power button writes its own slot plus the source current and angle. A double-click writes the element's names, the current and the voltage with peak tool-tips. Every event still draws the sketch of the circuit as connected.